Sorting a dataset on a text column and locating rows by text are slow on large tables. Today each sort comparison runs the full Russian collation on both texts. Each case-insensitive search makes an upper-cased copy of every row's text, and the key's, before comparing. For typical titles in ASCII or the Russian alphabet this work is mostly wasted. Sorting and case-insensitive lookup should get much cheaper for such texts. The resulting order and the set of matches must stay exactly as they are now, including for accented letters and other scripts.

Right now the text helpers offer only whole-string operations: CompareTextIgnoreCase and CompareTextCaseSensitive build a RussianCollator, and TextToUpper produces a copy. Callers that sort or search over many rows pay that cost per comparison or per row. The collator already has primaryKey per character. So I can expose a per-character weight, CollationWeight, as primaryKey of the lower-cased character. The sorting code can then compute weights once per row and compare arrays of numbers. Texts whose weights tie still fall back to the real collator, because accented letters and foreign digits share weights with their base characters.

For lookups I want TextMatchesIgnoreCase(text, what, prefix) to give the same answer as comparing TextToUpper copies, and to make no copies when it can. I define plain characters as below 0x80, U+0410–U+044F, Ё and ё. Their case maps one to one and keeps the length, so folding each to lower in place is equivalent. When the lengths allow a match, I walk the first what.size() characters, folding. Any non-plain character drops to the upper-case path. When the lengths rule out a match and both texts are fully plain, I can answer false at once, since plain texts keep their length when upper-cased. Otherwise I still upper-case both, because non-plain upper-casing can change the length.

The header has to declare these functions and include vector. AppendCollationWeights reports plainness so callers can decide whether halving over a sorted plain column is valid. Tests should check that TextMatchesIgnoreCase agrees with upper-case-then-compare for mixed case, for Ё and ё, for prefix and exact matches, for mismatched lengths, and for non-plain input whose upper-casing changes length.